In the space view, every folder I open, even one inside the folder I just scanned, starts a fresh walk of the disk. That is slow, shows a busy state for data we already hold, and gives rows new identities. Folders inside the scanned tree should open at once from the existing result. Going back should give exactly the same rows. Ignoring a folder should take its size out of every folder above it. Only going above the scanned folder, or pressing "重新扫描", should walk again. Saving preferences and history must also stop holding up the window.

Today the model treats every change of directory in the space page as a new request. `drillInto`, `drillIntoId` and `parentSpace` all set a new `largeDirectory` and hand it to the core's scan. A space result already describes the whole tree below its root, with nested entries such as "photos/2024/a.jpg". So each of those walks redoes work whose answer we already have. It also makes every revisited level come back with fresh entries and ids, which undoes selections and focus.

The plan is for the model to keep the last space result as a tree and serve any directory at or below its root from it. Opening "photos" should leave `busy()` false and show its direct children, "2024" and "b.jpg", with folder sizes summed from the tree. Climbing back twice to the root should return the same `FileEntry` list as the first scan, ids included. It should only walk again when the requested directory lies outside the scanned root, or when the user explicitly rescans. I considered caching one result per visited directory instead. That still costs a walk on the first visit to every level, and it keeps duplicate sizes that fall out of step once something is ignored. Deriving every level from one tree avoids both problems.

Ignoring is the edge case that matters most. If I ignore "2024" while inside "photos", the photos level must lose that row. When I climb up, the "photos" row at the root must shrink by the same amount without a new walk. I want the test to pin the exact totals from the helper's sizes. Before the ignore the expected totals are "2024 9096" and "b.jpg 300" under photos. After it they are "photos 4396" and "notes.txt 20" at the root, and `directories` stays at one entry. Moving above the root must still scan, and so must `scan()` from there. The core should then have seen the root once and the home folder twice.

The other part of the same work is moving persistence off the UI thread. `ignore` and `removeIgnore` currently write preferences.json and history.json straight away, so the existing tests read the files right after the call. Once the writes run in the background, those reads would race. Every place that checks file contents, the reloaded model, or a save failure notice needs to wait for pending stores first. I would use a `waitStored` helper next to `waitIdle` for that. The failure path matters too: the "本地记录未能保存：" notice only appears after the failed write completes. The nested-store case, where directories are created on demand, also has to wait before checking that history.json exists.

Beyond this test file, the model needs some way to report that stores are settled, and the test support needs the helper. The QML space map also opens folders through the same drill calls. Its own test probably relies on the no-rescan behaviour as well, so it counts `directories` the same way.

In the new test I will also assert on `busy()` itself. It should be false right after drilling in, and true right after climbing above the root. That way the test proves the shortcut is taken synchronously, not just that the call count happens to match.